The monitored-message decoder reads measurement commands (command byte 0x0D under the 0xD1 case) as seven bytes. They are actually six: command, unit code, three unused bytes, then the value. As a result the reported value is wrong, and the decoder falls out of step with the bytes that follow. Measurements should decode correctly.

In DecodeMonitored, under case 0xD1 with c[0] == 0x0D, the code currently requires body to be at least 7. It takes the unit code from c[1] and, unless the unit code is in 0x81–0x84, passes c[6] to m_handler.OnMeasurement as the value. It then advances at by 7. The command is really six bytes long, with the value at c[5]. So the code reports a byte past the command as the value and consumes one extra byte. That probably misreads the next command in the stream. A message that has exactly six body bytes is also dropped entirely by the early return.

The fix is to change all three places together: the length check, the value index and the advance. If only the index changes, the stream framing stays wrong. I add a short comment recording the byte layout so the count is not lost again. The skip for unit codes 0x81–0x84 still applies, but at now moves past all six bytes. A test should feed a six-byte measurement followed by another command. It should check that the value comes from the sixth byte and that the following command decodes intact. It should also check that a body of exactly six bytes is accepted and a body of five bytes returns without output.